A probe factor read from a settings file or a file header is only guarded against 0. A damaged value such as 1e30, a non-number, or a fraction still scales every value and range. It should be limited to whole numbers between -100 and 100, and damaged values should count as no probe, 1.

Right now the comment on probeFactorInForce covers only one case: a stored 0 would zero everything, so it counts as 1. Settings files and headers can carry anything, though. A huge value like 1e30, an infinity or a NaN would pass through into conversions, files and plots and produce nonsense ranges. A fraction such as -2.7 is not something the spin edit can ever show. I want one rule shared by all users of the probe factor. Values within ±100 are cut toward zero to a whole number, so -2.7 becomes -2. If the cut value is 0, or the value lies beyond the limit or is not a number, it becomes 1. I put the 100 limit in a named constant in the header so the edge is stated once and not repeated.

Tests need to pin down the edges exactly. 100 and -100 stand, while 100.5 and -101 fall to 1. The value 0.5 cuts to 0 and so gives 1. Infinity and NaN give 1. probeScale should follow the same rule, so a stored 1e30 scales by 1.0.